A command-line run that writes files and records them in the register pays for the SHA-256 digest's setup at the first hash. The digest library reads its configuration and loads its implementations on first use, which takes about a millisecond. This happens on the main path, even for runs that do not print. The digest should be made ready in the background while the run connects and reads the company file. Runs that do not print, such as xlsx-only ones, should get this too.

Today `PrintWarmUp` starts a thread that loads the font database and then runs the printer query. Callers build it only when a run may print: the statements command checks for an empty xlsx option, and the job command checks `job->mayPrint`. A run that only writes files gets no warm-up at all. Its first `FileSha256` then waits for the digest library's first-use initialisation. The output-records module can expose a function that initialises a SHA-256 context once, and it must be callable from any thread.

I'll generalise the class rather than add a second thread. It becomes `RunWarmUp`, built unconditionally, and it always prepares hashing. A flag decides whether fonts load, and the printer callback is passed only when the run may print; otherwise the caller passes nullptr. This removes the `std::optional` from both callers. The destructor still joins, so the warm-up thread never outlives the run. Hashing goes first because it is cheap. A test should check that a non-printing run leaves the font database unloaded and skips the printer query, and that `FileSha256` results are unchanged.